When an order file and an exit marker that cannot be deleted are found in the same tick, the operator loses part of the message. The order is read first and gets its notice, such as "The order was refused…". The marker's "The exit marker is ignored: it cannot be deleted (…)" notice then replaces it in the same tick. Both should stay visible: the order's sentence first, then the marker's. If the marker fails again later, say under a different name, only the marker's sentence should change. The order's sentence should stay.

Today ExitMarker_Watch only shows a notice when the failure text differs from gExitFailure. It then calls Notice_Show with the marker sentence alone. An order read just before in the same tick has already set its own notice, and this call overwrites it. The only note of that order is gone. The order's or run's notice is meant to stand until the next order or run, so the marker should add to it, not replace it.

My plan is to remember which notice the marker last showed (gExitNotice) and the text that stood before it (gExitNoticeBefore). If Notice_Shown() differs from gExitNotice, something else has been shown since then. I take that text as the new prefix. Otherwise the current notice is my own earlier one, and I keep the old prefix. Then I show Notice_Sentences of the prefix plus the marker sentence. This way a second failure, such as a differently cased "q5koru.EXIT" path, swaps only the marker's part. Repeated failures don't stack sentences. A simpler approach, always appending to Notice_Text(), would pile up marker sentences. That is why I need the notice id.

The test protects Q5KORU.Exit and writes an order with DURATIONTIME=5 and OUTPUTPDZ=TRUE. It runs the timer until the order is taken. It then checks that the text begins with "The order was refused" and ends exactly with the marker sentence. Next it removes that marker and protects another under a different case, ticks once, and expects the old prefix plus the new sentence. No shutdown may happen. The fuzz harness also has to change. It should now wait for the marker report within the take bound plus the exit wait, before restoring write permission.